When saving or reading the data file fails, the message the user sees is a Polish sentence ending in an English system phrase such as "Not a directory", with no closing full stop. On Windows the path also shows forward slashes. The message should be entirely Polish, end properly, and show the path the way the system writes it.

Today SaveErrorText builds "Nie można zapisać pliku \"%1\": %2" with no trailing period. WriteDataFile passes filePath unchanged, together with whatever reason it gets. For the atomic write, that reason probably comes from EFileError, which currently takes it from std::strerror, so it is English. Polish phrases per error code belong in the platform layer, so EFileError's Reason() should carry them. The data-file code only needs to finish the sentence and present the path. The period therefore belongs in SaveErrorText itself, so every save message ends the same way. Each call site should wrap the path in QDir::toNativeSeparators.

The read path should match: ReadDataFile should report the same kind of reason and end with a period too. Tests should compare whole messages, not substrings. The cases to cover are a parent path that is a file, a target that is a folder, a symlink loop, and "file too large". Each case should also check that the old file survives.